The scanner command in the money window only reports that scanning is not built in yet. It should let the user choose a scanner, scan, and see the gray scan and its results. Scanner options given on the command line should reach the scanner when the demo starts.

Right now runKvindoDemo builds the TMoneyForm once the splash and progress steps finish. It connects exitRequested to close the splash, centres the form, and hides the splash. Nothing carries the parsed scannerOptions from the arguments into the form, because the form has no scanner side yet. The form is gaining a ScannerKit that it owns. It reaches the kit through scannerKit() and routes the kit's failures through m_failureReporter. So the demo runner only has to hand arguments.scannerOptions to that kit through setDeviceOptions. It does this right after building the form, before the form is shown.

I keep the options out of the TMoneyForm constructor. The constructor already takes the progress form and the program path, and the kit is the object that uses the options. Passing them through its own setter keeps the form's signature stable. It also leaves the options open to change later. The runner needs the ScannerKit header, because the form's header only forward-declares the class.

A test should check two things. First, options given on the command line arrive on the form's kit. Second, leaving them empty still lets the form start normally. The empty case depends on how setDeviceOptions treats blank options, and I still need to look at that.